On the discipline page, the print menu lists letter templates after the register ("Convocation", "Lettre retenue"), but this path is not covered and the pupil's document log is unreliable. Choosing a letter should merge it with the selected fact and the pupil: fact, sanction, author, first name and surname, with empty fields left blank. Printing from a template marked to be recorded should log it in the pupil's documents once per day, and never when the preview is closed or no printer is found. Content that is not a letter should be refused with a message. Both database backends need this behaviour locked down.

The discipline print tests today cover only the register: printing the selected fact row, and printing nothing when no fact is selected. The fixture keeps the school's documents list private, so a test cannot store a letter body and make the list read it again. The titles that follow the register are reached through the same wizard reply, but nothing checks what they merge, what they log, or how they fail.

The logging has a real weakness. TEleve::LogDocument takes the pupil's documents from Documents(), which probably returns a list loaded once and kept. Its once-per-day check then works on stale data. A row stored after the list was read is missed, so the letter is logged twice. A row deleted since is still counted, so nothing is logged at all. I want LogDocument to reread the stored log before adding. That needs a small accessor on TEleve that rereads the documents when they are already loaded. Rereading on every read would cost more than this rare write path needs.

I will build the tests on the real path rather than calling the merge code directly. A subclass of the print fixture stores two letters the way the template editor saves them: the body goes through QTextDocument::toHtml, and fields are links of the form "field:N". Template 50 is recorded and template 51 is not. The fixture then calls Reread on the documents list, so that member moves from private to protected. The preview's exec hook is replaced so it captures the merged document's plain text and presses the print button as many times as a case asks. The default-printer hook either fails with an error or paints into a PDF in a temporary directory, so no real printer is touched. Both hooks are restored in TearDown.

The merge test picks the two register rows in turn. The newest fact has a sanction but no author, the older one has an author but no sanction, and the empty fields must come out as nothing between the separators. The Convocation must give only the first name. The wait cursor has to be back to none afterwards.

The log test runs five cases, clearing DOCUMENT_ELEVE before each one. Closing without printing logs nothing. A missing printer logs nothing and shows exactly one dialog. A template that is not recorded logs nothing. One press logs "Lettre retenue" on 07/11/2011 with kind 1. Two presses still log a single row. The rows are cleared with SQL behind the pupil's back, so these cases also test the reread. A final print on the same day, after the log has been read, must leave one entry.

Last, a template whose stored bytes are plain text and not a saved letter must be refused. There should be no preview, one dialog carrying the not-a-letter message, and an empty log. Every test runs on each backend.